Today the Vorlaufzeit lead-time setting shows "120 ms" in the report, but the value taken from the form is only the bare number. Typing or pasting "120 ms" back in is rejected. The displayed text and the accepted input should agree, so that a value copied from the page or the report can be entered again.

Right now VorlaufzeitCodec::Decode returns only the shown digits, which are the stored chars with a '0' appended. A separate Describe override then wraps that value as "%1 ms" for the report, or falls back to UnknownText(chars). Encode trims its input and demands plain decimal digits, so "120 ms" fails with NotAccepted. The base SettingCodec is being reshaped so that Describe is built from ValueText plus a Note that compares against Decode's output. Because of that, Decode has to return exactly what the page shows, unit included, and the per-codec Describe goes away, as in NumberCodec, CheckBoxCodec, PackedFlagCodec, TonfolgeCodec and TextCodec.

So Decode now returns tr("%1 ms") applied to Shown(chars), and the Describe override is removed from both the header and the source. Encode strips the unit through WithoutUnit with tr("ms") instead of only trimming. I reuse that helper rather than parsing the suffix by hand, so that Vorlaufzeit and NumberCodec treat units the same way.

The check on at most 3 digits stays in place. A test should show that "120", "120 ms" and " 120 ms " all encode the same, that "abc ms" still reports NotAccepted, and that invalid chars decode to null.